The memory benchmark always walks the whole session: intro, browsing, Characters, the Flash Player page and the long run of extra picks. To look into one part, such as the Flash page, I have to sit through everything, and every other stage's memory muddies the numbers. Its helper figures are also a single lump, so I can't tell whether renderers, the GPU process or a utility service such as audio grew. I want `--stages` to choose which stages run after the home page, and each reading to break the helpers' PSS down by kind. That way a regression can be pinned to a stage and a process.

Today main() reads only --quick, --no-intro and --no-videos. It writes a games file whose first line is the number of extra picks, followed by the titles, and it drives the full session. Afterwards it needs every stage and point to be present: intro, browse, flash, the "10 s after leaving the Flash Player page" point, the "first pass" point and a final point. If any is missing it returns 1. The growth figure is always measured from the point after leaving Flash to the last point. read() adds every helper's PSS into helpersPss and counts the helpers, but it does not record what each helper was.

To break the helpers down, I'll give each Reading a map from kind to PSS and fill it in inside read() from the helper's command line. The command line is already at hand there, so no new probing is needed. I'll build the kind from the value of --type= and, if present, --utility-sub-type=, so that a utility process running the audio service shows up as "utility audio.mojom.AudioService" rather than as a plain "utility". A helper with neither switch is named by the last path part of its first argument. The report then prints one indented line per kind under each point. Because the map is a std::map, the kinds come out sorted, and the listing stays stable from run to run.

For the stages I'll use a comma-separated list taken from browse, characters, flash and more, with all four as the default. "More" is the second round of picks over the same games, so it is meaningless without a first pass. If more is asked for, I'll add browse rather than reject the request. An unknown name, or --stages with no value after it, stops the run with a message listing the valid names and exit code 2. The empty case works because value() returns an empty string, which splits into one empty entry that is not a valid name. Exit code 2 keeps this apart from the existing 1 for session failures.

The benchmark process does not walk the session itself; the scripted person does, reading the games file. So I'll pass the stages as a new first line, joined by commas, ahead of the pick count. The person's side then has to read that line into its stage list, skip the stages not chosen, and probably gain a separate step for leaving the intro. Today, leaving the intro probably happens inside the first pass, and a run of only characters or flash still has to get off the home page. That reader and this writer must agree on the line order.

The judging must then accept missing stages. The intro is always required. Browse and the first-pass point are required only when browse was walked, and flash and the after-leaving point only when flash was walked. Each target is printed only if its stage exists. Growth is reported only when more was walked. Its starting point becomes the after-leaving-Flash point if present, and otherwise the end of the first pass. It also needs the start and end points to differ, so that a session with nothing after the baseline does not report a meaningless zero. firstPass is dereferenced in that report, and that is covered because more forces browse, which requires firstPass.

A test should check: each single stage; "more" alone pulling in browse; a bad name and an empty --stages exiting with 2; the default still printing every target and the growth with the Flash-based baseline as before; and the per-kind sums adding up to helpersPss at each point.